The alpha-to-coverage probe reads each resolved pixel as "white in n of S samples resolves to n / S". On targets whose resolve is not a plain box average of samples, that turns into wrong coverage maps reported as real findings. Where the resolve cannot tell us which samples were covered, the result should say so and why, both in the report and in the saved measurement file. Files saved before this change should still load and save unchanged.

Today MeasureAlphaToCoverage calls std::lround(image.At(x, y) * samples) and treats the result as a count of covered samples. A single-sample pass counts as covered whenever that count is above zero. The trouble is that the resolve has already been measured elsewhere, and on some targets it is not a box of stored values. On those, the n / S reading gives thresholds or dither that mean nothing. Folding such cases into Other would hide the cause. So I am adding a distinct verdict to AlphaToCoverageVerdict, and a string on AlphaToCoverageMap that carries the reason, for example "the resolve is not a box of stored values: coverage cannot be counted from it".

Which reason applies depends on whether the target can isolate samples. Per-sample passes need single samples to be readable, while the union pass or plain counting needs counting. A switch that is declined is never drawn. Its verdict text becomes "not counted: " plus the reason, and the column prints the reason once after all switches. JSON gains a "verdict" name of "declined" and writes "declined" only for that verdict, so older files round-trip unchanged. A test should check that a declined switch skips drawing, that the reason survives a JSON round trip, and that old files without the "declined" field still load.